When font smoothing is switched off (the setting is kept across starts), a desktop theme or style that resets the application's fonts turns smoothing back on. Text then draws smoothed although the toolbar switch still shows it off. The user's choice should stay in force.

Today TMainForm::eventFilter only handles key presses. Nothing reacts when the application's fonts are set anew. A theme or style that calls QApplication::setFont replaces our font's style strategy with a default one, so the menu bar, the document tab row and the pane captions go back to smoothed text. The stored setting and Tb_Smooth still say off. Watching this one widget by widget would miss the widgets made before the setting was read. The filter already watches the application, probably, so I can catch QEvent::ApplicationFontChange on qApp there. When AppliedFontSmoothing() differs from GetFontSmoothing(), I re-apply it with ApplySmoothing. Those helpers come from appfont.h, which needs including. The inequality check matters: ApplySmoothing itself probably sets the application font and raises the same event again. Only re-applying on a mismatch stops that from looping.

The test starts with FontSmoothing=0 in the ini and shows the window with a document open. It grabs the menu bar, the tabs and a caption from the screen. Then it toggles F6 on and off, resets QApplication::font to PreferDefault, and checks pixel by pixel. Smoothing must visibly differ from plain, the state after the start must equal plain, and the state after the font reset must also equal plain.